Several source files each carry their own small class for closing a file descriptor, and the copies have drifted apart: one closes unconditionally, even an invalid descriptor, one is a bare struct, and the two that can report the result of close(2) use different names for it. Every descriptor-owning spot, including the LZMA file decompressor, should use one shared guard. Behaviour must stay the same, so a write failure reported only at close still throws.

In this file an anonymous-namespace fd_guard_t closes its descriptor in the destructor when it is non-negative. It also offers release_and_close(), which clears the member and returns ::close's result without checking for -1. lzma_decompress_file calls it on the input after read_exact and ignores the result. On the output, after write_all, it throws filesystem_error("write", destination, last_error()) when close returns non-zero and errno is not EINTR. The installer's copy already has the same operation as close_checked(), which returns 0 for a negative descriptor. The ini copy closes unconditionally and has no get(). The compute_digest code uses a struct with a public fd field.

I am moving all of these to one header in the framework directory, and the installer's shape is the one to keep: get(), reset() and close_checked(). Keeping release_and_close as a second name would only carry the split forward. So in this file both calls become close_checked(). Both call sites hold a descriptor that was already checked after open, so the negative case does not come up here, and the EINTR handling and error text stay as they are. The local class goes, and the new include sits beside fd_io.hpp. Other files that declare their own guard still need a look so that nothing shadows the shared one inside an anonymous namespace.

A test should cover two things. A normal decompression should leave no descriptor open. A destination whose close fails should still throw filesystem_error naming "write" and the destination path. Tests for the guard itself should check that close_checked on a negative descriptor returns 0 and that the destructor does not close twice after close_checked.